K-fold target encoding of categorical columns builds a 32-bit (fold, level) cell index for every training row of every column. It keeps that index alive until the column's bin codes are made, so memory grows by four bytes per row per column, and the index says nothing the rows' folds and levels do not already say. The cell of a row should be worked out from its fold and level where it is needed. Group sums, cell encodings and training codes must keep their current results and their checks that every row's cell lies within the cells.

Today a grouping of rows in this file is a span of ids, an optional table that maps those ids to groups, and a count of groups. Two free helpers read it. `group_at` gives one row's group, checked. `check_ids` checks a whole chunk at once, so the inner loops in `chunk_sums` test nothing per row. `chunk_sums` then picks between two lambdas, one reading `table[ids[i]]` and one reading `ids[i]`. The k-fold code does not fit this shape. It first fills a whole `cell_of_row` vector with `folds[i] * n_levels + level` and hands that in as plain ids. That vector is the per-row cost I want to remove.

The cell is just fold times stride plus level, so a grouping can carry it directly. I am giving `RowGroups` an optional `folds` span and a `stride`. Row i's group becomes `folds[i] * stride` plus the group its id and table give. `group_at` and `check_ids` move onto the struct as `at` and `check_rows`. The choice among lambdas moves into a `visit` template that calls back with the right row-to-group function: ids, table, folds with ids, or folds with table. Every user then shares one set of checks. I could have written a separate fold-aware reader inside the k-fold code, but `group_sums`, the cell encodings and `codes_by_cell` all need the same chunk-checked, branch-free read. One definition keeps the bounds logic from drifting apart. `chunk_sums` loses its own pointer setup and simply calls `g.check_rows` and `g.visit`.

With folds, the checks need care. The level part must lie below `stride`, not below `n_groups`, or a large level could leak into the next fold's cells. So `table_in_range` compares table entries against `stride` when folds are present. `check_rows` uses `stride` as the bound on raw ids when there is no table. Before that, `check_rows` takes the largest fold in the chunk and requires `(top_fold + 1) * stride` to fit within `n_groups`, using an overflow-checked multiply. Those two bounds together put every cell in the chunk below `n_groups`, which the unchecked `visit` reads depend on. `at` checks the level against `stride`, forms the sum with `checked_add`, and then checks the result against `n_groups`. When the table is not fully in range, the per-row fallback still goes through `at`. As before, table entries that no row names may hold anything. An empty chunk returns early.

`group_sums` must now also reject a grouping whose `folds` is non-empty but not n long, next to the existing ids length check. Its loop that computed `table_in_range` becomes one call to the member, and `group_of` uses `g.at(i)`.

Outside this file, `kfold_cells_of_folds` stops allocating `cell_of_row` and stores a fold-carrying `RowGroups` in a new `by_fold` field. `KFoldCells` gains `rows(escaped)`, which hands back either that or the plain cell ids, and `n_rows()`. `kfold_cell_encodings` and `codes_by_cell` read through `rows`, `check_rows` and `visit`, and training keeps `training_cells` instead of a per-row vector. Any other reader of `cell_of_row` probably needs a look, because the dense path no longer fills it.

Tests should pin down that group sums, cell encodings and training codes are unchanged whether the cells come from folds or from a materialised index, both with and without a table. They should also cover chunks that contain the highest fold, a level id equal to `stride` failing with the `escaped` message, a fold past the last cell failing, a table holding out-of-range entries that no row uses still passing, and a `folds` span of the wrong length being rejected.